Each test fixture puts shared program state back by hand: shared state, factory hooks, program folder, clock, serial scan options. The factory session fixture also clears hooks in SetUp and TearDown and reinstalls them after every radio rebuild. A missed reset leaks into later tests. Every test should start and end clean without the fixture doing it itself.

Right now FactorySession::SetUp clears FactoryHooks() before calling InstallTestDataHooks. TearDown calls SessionFixture::TearDown and then clears the hooks again. Remake calls MakeRadio, refills the 32-byte test area from 0xA0, and calls InstallTestDataHooks again, because its comment says MakeRadio gives the session new hooks. Every other fixture has the same kind of manual bookkeeping, for ResetSharedState, the program folder, the clock and the serial options. The order of these steps matters, and it is easy to get wrong or leave out.

Other fixtures now hold one sandbox member that restores all of this when it is built and torn down. I expect SessionFixture to do the same, so the two manual hook clears here can go. The risky part is Remake. Dropping the reinstall is only correct if the factory hooks no longer live with the radio, and whether they survive MakeRadio still needs a look. A test should pin down two things: after Remake the factory steps still appear in the radio's frames, and a test that runs after a factory test starts with empty hooks.